The Qt build cannot talk to the press controller. Opening any configured port fails at once with a message saying the program has no serial port driver. Enabling or disabling the exchange does nothing. The program should open the configured device, run the request/reply exchange with the controller, and close the line cleanly when the port is torn down.

Right now QtPlatform's createSerialPort is empty, and destroySerialPort only clears serialExchangeEnabled_. openSerialPort always returns failure with the "no driver" text. The core already calls these hooks and setSerialExchangeEnabled at the right moments, so what is missing is an object behind them. I will have the platform own a TKVCOM through a unique_ptr. TKVCOM's worker thread owns the QSerialPort and hands reply frames back, and takes requests, through callbacks. The platform cannot invent those callbacks itself, because the station logic lives elsewhere. So I am adding setSerialHandlers to store a ReplyHandler and a RequestSource, which createSerialPort passes in, plus a serialPort() accessor for whoever wires it up.

There are edge cases. openSerialPort can be called without a port object, so it needs a fallback message. Enabling the exchange must reach the port only when one exists. Destruction resets the pointer, and that waits for the worker while the event loop keeps turning. A pseudo-terminal test against press-sim should check that the port opens, that requests flow, and that they stop when the exchange is disabled.